The channel reaches the send-side congestion controller only through optional seam entries. If nothing installs them, the channel silently runs with no controller and bandwidth-estimate updates are dropped. The controller should always be created, reset, destroyed and fed network parameters by the channel itself.

Today __channel_on_network_changed logs the new bandwidth, loss and rtt. It then forwards them only if seams.cc_on_network_parameters is installed and ch->send_side_cc_ exists. Creation, reset and destruction in the prepare and cleanup paths are gated the same way, on cc_create, cc_reset and cc_destroy. A build or test that never installs those entries gets a channel with no congestion control and no error. The controller is probably built before the channel, so the seam indirection isn't needed. I'll call the controller's API directly in all four places and drop the four cc_* members from the seams struct and its install routine. I'll also fix the header comment so it no longer lists the congestion controller.

I'll keep the null check on ch->send_side_cc_, since creation can still fail and only gets logged. The seam took an int rtt, but the controller's OnJorvNetworkParametersReceived is given an unsigned value. Negative or zero rtt should therefore become 0 rather than wrap around. A test should check that a negative rtt reaches the controller as 0. It should also check that a channel whose controller creation failed ignores bandwidth changes without crashing.